string.rep in a job can run for seconds within a single call while the job's deadline goes unchecked, for example when it builds a result of 128 MiB. Large repetitions should stay stoppable by the job's deadline and still give the library's exact text.

Today bounded_rep refuses, with the memory error, any result larger than min(memory_limit, memory_total) allows, and returns "" early in some case. Everything else goes to the library's own string.rep through upvalue 1. That function appends s one byte at a time into a buffer of small pieces. A large result therefore takes one long C call, and the job's stop is never looked at inside it. Lowering the limit is no answer, since sizes the job may legitimately hold are still slow. Instead I build the result by doubling: I keep the result so far in slot 2 and s repeated 2^k times in slot 3. For each bit of n I concatenate slot 3 into the result when the bit is set, and I call stop_if_due between the doublings. That takes about log2(n) concatenations, and none copies more than the result's size.

The library function is then no longer called, so the install passes false instead of true and the upvalue goes. The test should pin the text byte for byte against the library's. Every n from 1 to 70 covers many bit patterns. A text with an embedded zero byte, compared with one built by a loop, shows that nothing truncates at \0. The length for 2^20 + 3 repetitions checks a large odd count.